The setup summary tests still build device records the old way: shared pointers keyed by address text, wide device names, and a null entry standing in for an unsupported device. Device and outcome tables are now keyed by parsed IPv4 addresses and hold records by value, with narrow device names. The tests should be updated to match, so they keep checking that labels show the device name when it is known.

Right now the `DeviceNames` helper makes a `std::make_shared<DeviceRecord>()`, fills in a u16 address and a u16 device name, and stores it in the map under the address text. `AddNull` puts a `nullptr` into the map to stand for a device we know about that has no usable record. `Outcomes` turns `StatusNumbers` into an `InstallOutcomeMap` keyed by the same text. Elsewhere, `DeviceRecord` is now a plain value with an `Ipv4Address` address, a `std::string` deviceName and a verdict in place of a client, so this code no longer compiles. The map also cannot hold a null slot any more.

I'll keep the test tables as u16 text and convert at one point, using a small `Address` helper that dereferences `Ipv4Address::Parse`. Every literal here is a valid dotted quad, so dereferencing the parse result is acceptable in a test. `Add` writes the record in place in `m_map` under the parsed key and takes a narrow name. `Outcomes` converts each key with the same helper. `AddNull` goes away. In `LabelsCarryTheDeviceNameWhenKnown`, 192.168.1.8 now simply has no record while still having outcome 6, just like 192.168.1.7. I still need to check that the expected label for it matches the no-record fallback. The empty-name record for 192.168.1.31 stays, so the test still covers a record that has no name. The class comment changes because records no longer carry a client.